Closing the main window can hang when a download-history write gets stuck: close waits for the write, then the window's destructor waits again with no limit. Jobs also have no owner, so a job that finishes after closing has begun still hands its result back into a window that is shutting down. Closing should end within a bounded time even with a stuck history write, and the window should report that work is still outstanding so the process can exit without waiting on it. Results from jobs that finish after closing has begun should be dropped.

Right now `_submit` and `_run_in_background` take only the job and its callbacks, with no object that owns the result. The dedicated-job test waits for `finished` to turn true, so a result is expected to land in the window even though it may be closing or gone. Durable history writes are probably waited on without a bound during close. If one stalls, the close stalls. Once close returns, `_background_settled` has no way to say the write is still stuck, so main() goes on to the destructor and blocks there.

My plan is to give every job a receiver QObject: the window, a page, or in the BackgroundWork tests a plain `QObject page`. Delivery then checks that receiver and the closing state in one place, instead of each call site guarding its own lambda. A job that ends after closing has begun still runs to completion and counts down, but its callback never fires. So the dedicated-job test now waits for `background_job_count()` to reach zero, then checks that the window is settled and that `finished` stays false. For history writes, close waits only up to a limit that can be set per window. If a write is still running past that limit, close ends anyway and `_background_settled` stays false, so main() abandons the write along with the process.

A new test pins this down. It shortens the wait, submits a durable write that spins until it is released, and closes the window. It then expects `closing()` true and the window not settled. After releasing the write and calling `wait_for_durable`, settled must become true so the test process can destroy the window. Every call site of `submit`, `submit_typed` and `run_in_background` has to pass its receiver.